The details area of the final message box is meant to use a fixed-width font so the report's indented lists line up. Some desktops name a proportional font as their fixed font, and then the columns come out ragged. The details should always be shown in a truly fixed-pitch font.

Today CrearCajaConDetalles finds the box's QTextEdit and gives it QFontDatabase::systemFont(FixedFont) without checking it. When a desktop's setting points at a proportional family, that font goes straight into the details, and the indented warnings no longer line up. I'll add a helper, FuenteFija, declared in this header so tests can reach it. It keeps the desktop's font when QFontInfo reports it as fixed pitch. Otherwise it asks for "monospace" with the TypeWriter style hint and setFixedPitch, keeping the desktop's point size when it has one. If that still doesn't resolve to a fixed-pitch font, it walks QFontDatabase::families() for one that is. As a last resort it returns the desktop's font. I check QFontInfo, not QFont's own setting, because what matters is what actually gets matched.

The test should feed it proportional families, a name that doesn't exist, and "monospace" itself. For each, it should expect that QFontInfo of the result reports fixed pitch.